The row sweep in the vector canvas rasterizer is instantiated twice for every fill rule and every pair of emit callbacks: once for weighted shapes and once for unweighted ones. The only thing that differs between the two copies is the shift applied to coverage. This doubles the code emitted at each call site and makes the sweep harder to follow. Collapse it back to a single sweep per fill rule, with the same coverage results for both kinds of shape.

Right now SweepRows does nothing but test Shape.Weighted and forward to SweepRowsShifted with a compile-time shift of 17 or 9. SweepRowsShifted is a template on NonZero, Shift and both callback types, so every caller pulls in two full copies of the row loop. That loop walks the dirty rows from Dirty.First to Dirty.Last, keeps a running cover and emits cells and runs. The shift is only passed on to SpanCoverage, which takes it as an ordinary int32_t argument anyway. Making it a constant only lets the compiler fold the shift amount, and a variable shift costs about the same. It is not worth a second instantiation of a loop that already branches per cell.

So I fold the two functions into one SweepRows that works out the shift once, before the row loop, as Shape.Weighted ? 17 : 9. I also drop the comment about the shift being constant per instance. Callers already call SweepRows with the same template arguments, so nothing outside this function should need to change. I'd still grep for any direct use of SweepRowsShifted. Weighted is read from the shape once per sweep, which matches the old dispatch, and it can't change partway through. A test should render the same weighted and unweighted shapes under both fill rules and check that coverage, including the runs at the row ends and any cells that come out at zero, is identical to what is produced today.